Value lookups by name return a full copy of the value record every time. The output line expansion and the readings display do these lookups many times for each picture, and each record carries its characters, so a lot of large copying happens for nothing. Lookups should avoid that copying and still return the same results, including the empty record when nothing is found.

Today FindOSMValueByFullName and FindOSMValueByName return OSMValueType by value. A miss goes to EmptyValue, which builds a fresh record each time with cleared unit, zero numbers and a null Alignment. The callers only read from the result: the output template expansion in ConvertOutputOSM, ReadingsFor for WB and Pr, and the CopyFrom branch of ScanOSMValue. So returning a const reference into OSMRoot is enough. The miss path then needs a referent that outlives the call, so I'll make EmptyValue a function-local static built once by a lambda, keeping the same fields zeroed. FindInLocation has to return a reference too, otherwise it would hand back a dangling temporary.

Callers that bind to a local must change from a copy to a const reference. In the CopyFrom branch the reference points into the tree while val is written, so it needs a look in case source and val could be the same record. The header comment has to say the reference lives only until the tree's values are released or renewed. A test should check that a missed lookup still gives empty texts and zero numbers, and that an existing value's SValue reads back correctly through the reference.